The summary's pass over live transactions is needlessly roundabout. It reads account IDs, category IDs and payees as raw bytes through narrow fixed-width casts. When any value is too long, the whole statement fails, the collected figures are thrown away, and the query runs again with wider casts. It also turns each transaction date into a client-side time to place it against the period and its month. I want one straightforward read of the plain columns that yields the same sums, series, pie and payee breakdown. Payee rows must still come out in the database's byte order, with null first.

Today addTransactionFigures hands its select to forOctetRows. That query casts P.ACCOUNTID and P.CATID to VARCHAR(18) CHARACTER SET OCTETS and P.PAYEE to VARCHAR(150) OCTETS. If a value overflows, Firebird raises isc_arith_except. The helper catches that, calls a restart lambda that clears income, expense, all, perCategory, sums, byPayee and actual, then rewrites the casts to 72 and 600 and runs the statement again. Every key in the row callback is bytes: sums are keyed by utf8(r[0]), joinedBy by QByteArray, byPayee by optional QByteArray pairs. SummaryCategories::joined takes a QVariant and decodes it. The date comes back as a QDateTime, its date() is compared with period.from and period.contains, and the month is built from day.year() and day.month().

The byte reading seems to exist for two things. One is matching CATIDs the way the database compares them, which compared() already does on text. The other is ordering byPayee the way the database sorts. Both can be done without casts. So I'll select the columns as they are and read them with toString(). That removes the overflow case entirely, so forOctetRows, the restart lambda and the utf8 helper all go, and joined takes a QString directly.

For dates I'd rather let the server judge. I'll compute EXTRACT(YEAR)*100 + EXTRACT(MONTH) as the month. A CASE gives 0 for before the period, 1 for in it and 2 for after it, using two "TRANSDATE < ?" bounds bound from period.params(). This probably keeps "every time of day of its days" exact without converting a timestamp on the client. I should check that params() really yields the start and the exclusive end in that order. A null TRANSDATE makes both the month and the CASE null: such a row adds to no opening, inflow or outflow sum, and it lands in the null month bucket, as before.

The ordering is the delicate part. byPayee is now keyed by optional QString pairs, and std::map orders QString by UTF-16 code units. That differs from UTF-8 byte order once characters outside the BMP sit beside ones in U+E000 to U+FFFF. So after the pass I'll build a vector of byte keys made with toUtf8(). Each entry points back at its map key, and I sort by the byte pair. std::optional puts nullopt first, which keeps null before any text. The later largest-first ordering of payees presumably relies on this sequence for ties, so the loop must walk this sorted vector, fetching each amount with byPayee.at. The payee name now comes straight from the key instead of through fromUtf8.

Other spots to handle: joinedBy becomes a QString hash, and the null-CATID early return becomes a continue now that this is a plain loop. Other callers of SummaryCategories::joined, if any, need to move to the QString signature. I also have to confirm that reading ACCOUNTID as text gives the same keys that readSummaryAccounts and the consumers of f.sums expect. Bytes of invalid UTF-8 can no longer be told apart, but stored text should be valid.

A test should cover an ID longer than 18 characters and a payee longer than 150, without dropping or doubling any figure. It should check transactions at the first and last instants of the period's days, and ones just outside it. Null dates, null categories and null payees belong in the data too. The payee list needs supplementary-plane and private-use characters, and its order must match the database's byte order, with equal amounts keeping that order.